When a program's first cut starts at the origin, the generated program cuts it without first lighting the jet. When the last cut ends at the origin, the program ends without putting the jet out. Both cases must light the jet before cutting and put it out before M30, like every other cut.

Today PrepareWorkMove handles mmNone, the state before any move, by setting FeedText to work_feed_ and stopping. Only mmIdle writes JetOnWord and the dwell. A drawing whose first line starts at the origin makes no idle move before that line, so its first G1 runs with the jet off. WriteTrailer has the same kind of gap at the other end. The jet-off sequence comes only through PrepareIdleMove, ahead of the return G1 X0 Y0, so a last cut that ends at the origin skips both the return and the jet-off, and M30 follows with the jet still on. For the start, I let mmNone fall through into the mmIdle branch instead of adding a separate path. For the end, I add an else branch in WriteTrailer: if Mode is still mmWork, it calls PrepareIdleMove, which writes the jet-off dwell and M5.

The ProgramRules tests need new expected output. The first line from the origin should now give M3, G4 P4320, then the cut. The last cut ending at the origin should give G4 P1230 and M5 before M30. Block numbering shifts in both. I also update the header comments of both functions. The program that only jumps from point to point and ends in idle mode should probably be left unchanged.